The dialog tests for frmDialog and frmPrimer spread related checks across many separate assertions. In the notice/question loop there is one for visibility, one per button's visibility, and one for "no answer yet." frmPrimer also checks visibility on its own. When one of these fails, the report shows only a single property out of context, so it is hard to see what state the dialog was really in. The wanted outcome is for each failure to show the dialog's shown state, its buttons and the pending answer together, with no loss of coverage.

Today the loop in frmDialog.NoticesAndQuestionsInTurn checks dialog.isVisible() right after ShowNotice or AskQuestion. Further down it checks cmdYes()->isVisible() against row.yes != nullptr, cmdNo()->isVisible() against row.no, and answers.empty() with a message that the call returns before it is answered. These four facts describe one moment: the dialog has appeared with the right buttons and nobody has answered yet. When one fails, the others give no context. I'm folding them into a single EXPECT_EQ that compares a std::tuple of the actual values with std::tuple(true, row.yes != nullptr, row.no, true). A failure then prints the whole state at once. The old streamed message becomes a short comment above the assertion. The other test files are making the same kind of grouping, so this keeps the style consistent.

The tuple check goes where the button checks were, after the size, position, modality and activeModalWidget checks. This matters because the early `continue` for rows without a Yes button still comes after it, so every row, notices included, gets the visibility check. Moving the isVisible() check later doesn't weaken it. Nothing between the two points hides the dialog, and for question rows the modal-widget check already assumes it is up. One thing to confirm is that row.no is a plain bool. If it is, the tuple element types line up for the comparison and for gtest's printing.

In frmPrimer.ReadOnlyScrollingAndOkCloses I'm dropping the separate primer->isVisible() check. The next line requires QApplication::activeModalWidget() to equal primer.data(), and that only holds while the primer is shown and modal, so the visibility assertion adds nothing. The remaining tests should pin down the same behaviour as before, just with clearer failure output.